When the bridge runs out of memory while it reads a call's arguments or writes its answer, an exception escapes from the bridge's call handler. It can unwind into the web view's C callback, and the page's promise never gets an answer. Every call should get exactly one reply, even when an allocation fails. Out-of-memory should be reported as an error reply and should never reach the web view.

Right now answer_bridge_call just calls app::call_command and builds "1" or "0" followed by the answer's JSON. Nothing catches anything. If a std::bad_alloc or any other std::exception is thrown while the body is parsed, the command runs, or the reply is put together, it propagates out of the function into the web view's C callback. That is undefined behaviour, and the page is left waiting. I'll wrap the whole body in a try and catch std::exception. The catch returns "0" followed by the JSON string "command {name} failed: {reason}", built with append_json_string, which means including the json header. Letting each command handle memory failure itself would spread the same handling everywhere, so I'm not doing that. The header comment needs to list this new error form. The catch handler allocates too, but by then the failing allocation is already behind us.

For the test I'll use a heap fail_countdown hook. For each countdown starting from 0, fail that allocation inside a save_password call. The call must not throw. The answer must be "1null" or start with 0". Once the countdown is never reached, the call has run clean and must give "1null". A cap on the countdown keeps the loop from running forever.